The GBK tests only compare a handful of hand-picked strings, so nothing shows that the converters match the platform's CP936 mapping as a whole. A wrong table entry for some rarely used character would go unnoticed, and that matters all the more while the conversion code is being reworked for speed. I want a test that checks every BMP character going to GBK, and every defined two-byte GBK sequence coming back, against glibc's iconv. Any disagreement should make the test fail.

Today the GBK tests use small case tables, for example the one where undefined sequences such as FF inside Chinese text turn into "?". Those tables only pin down the cases someone thought of. The conversion code is being reworked for speed: DecodeUtf8 now branches on the lead byte inline, and an eight-byte ASCII scan replaces IsAscii. With changes like that I want a reference that covers the whole mapping, not samples. glibc's iconv with CP936 is the obvious oracle, since the support code already includes iconv.h.

I'll write a small helper that opens a converter, feeds it one character's bytes into a 16-byte buffer, and returns nullopt when iconv_open fails or iconv returns -1. The test has two halves. First it walks code points 0x80 to 0xFFFF, skipping surrogates. For each one it builds UTF-8 via Utf16ToUtf8 and compares Utf8ToGbk with GbkFallback::kQuestionMark against iconv's output, treating a refusal by iconv as "?". Then it walks lead bytes 0x80 to 0xFF and trail bytes 0x40 to 0xFE and compares GbkToUtf8 with iconv's output. Pairs that iconv rejects are skipped, because the existing undefined-sequence table owns that behaviour, and iconv reports an error there instead of a replacement. Counting mismatches and asserting zero keeps a failure from flooding the log with thousands of lines.

Single-byte 0x80 is an edge case: CP936 maps it to the euro sign in some tables, and the per-code-point loop covers it either way. The test depends on glibc's CP936 table, so it probably needs a look on platforms with a different iconv. It needs `<iconv.h>` and `<optional>` added to the test's includes.